When the installer compiler can't run, the compile dialog still opens on "build with installer". This happens when Setup/Compil32.exe is missing, or when it is there but Wine isn't installed. If the author presses Avvia, the book and package get built and Distribuisci is emptied of the previous build. Only afterwards does a message say the installer wasn't made. The dialog should show this up front. The installer option should be disabled, with a tooltip on it and its caption giving the exact reason. The dialog should open on the build without installer, which works.

Today the dialog test's OPEN_DIALOG macro builds its own fixture through OPEN_LIBRO. It writes a page into the project folder and an old vecchio.exe into Distribuisci, then presses F9 on List1. The missing-compiler case clicks Command1 with Option1 still chosen. It then expects Libro.zip in Distribuisci and vecchio.exe to be gone. It expects one prompt starting "L'installazione non è stata creata: manca il compilatore dell'installazione" and no program launched. So the author learns the installer is impossible only after the old build has already been wiped. The failure is reported after the fact, and the dialog offered a choice it could never honour.

The cause is that the option's availability isn't decided when the dialog opens. I want the dialog to check at open time whether the compiler file exists under home/Setup/Compil32.exe. On this system it must also check whether a wine command can be found on PATH. If either check fails, Option1 is disabled and unchecked, and Option2 is checked. The reason goes into the tooltip of both the radio button and the Option1Caption label. A click on the caption must not select the disabled option. I prefer this to keeping the late message, because it stops the destructive path before it starts.

There are two distinct reasons, and they need distinct texts. A missing compiler gives "manca il compilatore dell'installazione" followed by the full path. A present compiler without Wine says the compiler works only with Wine, which isn't installed. The opening words change too: "non si può creare" instead of "non è stata creata", because nothing has been attempted yet. The core installer-build code probably still needs its own missing-compiler message for callers that bypass the dialog. That belongs in the installer build's core test, and the dialog test's header comment should point there. Nearby, the editor commands test now names the hosted compile type HostedCompile via hosted_compile_from_flags. I should check that the dialog and editor agree on those names.

Because the decision is made at open time, the test can no longer create the fixture inside the macro. It has to place Compil32.exe and adjust PATH before the dialog appears. So OPEN_DIALOG will work on an outer GuiFixture `f`. It will inline what OPEN_LIBRO did: get main, make the Libro project with three descriptions, open it, and verify the window. buildsTheInstaller then creates the fixture, places the compiler and opens the dialog, in that order. The PATH with the fake wine is already set before all of this.

The new test loops over two cases, without and with the compiler. In the second case PATH points at an empty temporary directory so no wine is found. PATH is restored right after opening, so later steps and the next iteration aren't affected. That matters because the dialog's default run then launches real work. For each case the test compares both tooltips exactly. It asserts Option2 is checked, clicks the caption, and checks Option2 is still checked. For the missing-compiler case it takes a screenshot named compile_dialog_no_installer.

Then the test presses Avvia with Option2 chosen. It should pin down that the site lands in Output (1.htm exists) and that the Output folder is shown. That step is awaited with QTRY_VERIFY, since it may complete asynchronously. The test also checks that vecchio.exe is still in Distribuisci and that no prompt was raised. That proves the build without installer leaves the distribution folder alone, which is the point of the change.